The store layer is moving off Qt's SQL module to its own engine abstraction, which can be SQLite or a server engine. Database::exec no longer hands back a QSqlQuery. The account-view form tests still declare their query results as QSqlQuery. They need to compile and keep checking stored rows through the store's own result type.

In the account-view form tests, two places read values back from the database. The fixture's stored() helper runs dm().database().exec(sql, values) and returns the first column of the first row. typingWithNoAccountStartsNothing counts the rows in Accounts. Both put the result into a QSqlQuery. The Database class now works through m_engine, a SqliteEngine or a PgEngine, and its own code already reads exec results into store::Statement, as checkLayout does with the IDs count. So these declarations no longer match what exec returns.

The smallest fix is to change the declared type to store::Statement. The calls used here, next() and value(0), already work on Statement elsewhere, so nothing else in the tests has to change. I could use auto instead, but the other test files that read through exec all name the type explicitly, so I do the same. The assertions stay as they are. The tests should still show an empty Accounts table after post() with no account, and stored() should still return an empty QVariant when no row comes back.